The placed-drawings layer sometimes differs from what a single painter would draw. When it is painted on the thread pool, lines that cross from one painter's part into the next come out a shade different along their whole length. Labels, readouts and text can also differ by a pixel depending on which thread rendered them. Separately, when only part of the plot is repainted, a collapsed rectangle, ellipse or measure can lose the miter spike that sticks out past its points. The layer should be pixel-identical to painting every drawing in order on one painter. It should also be possible to paint just a span of the drawings, so the selected one can sit between a layer below it and a layer above it.

Today, when drawDrawings is given a painter on an image, it hands the whole job to paintOnPool. There, paintInOrder spreads the drawings over several painters. It uses drawingReach to work out where each one can land and a costly hint for measures, ellipses and channels. Each painter covers only part of the layer, so a line is cut where two parts meet. The raster engine rasterises a line cut short slightly differently all along its length, not just at the cut, so pixels drift from what one painter produces. Glyphs are worse. Every thread has its own font engines, and their output can differ between threads, so any drawing that paints a label, a readout or its own text is not reproducible off the window's thread.

Splitting drawings across painters more cleverly cannot fix this, because the cut itself is the cause. So I am dropping drawingReach and the in-order machinery altogether. drawDrawings goes back to one painter that walks the drawings in order, and it also gains a span, frame.from up to frame.to clamped to the vector's size. The canvas can then paint the drawings below the selected one and the drawings above it as separate layers. The early return now checks whether that span is empty, not whether the vector is.

Moving the work onto the pool becomes the caller's job, and the layer is painted by a single painter. paintDrawingsColumns paints a frame into device columns of a plot-sized image. It clears those columns first, translates by the left edge and the plot origin plus shiftX, and clips and sets within only when the columns do not cover the whole layer. The within rectangle has shiftX taken off, so it stays in layout coordinates. addDrawingsLayer checks the span for any tool that paintsText: measure, fib, fibext, fibfan, fibtz and text. If one is found, the paint job goes through work.then, which I expect runs it on the calling thread. Otherwise it goes through work.add, on the pool. Fills are still done there in place, so the heavy translucent shapes keep most of the benefit. clearColumns moves out of the canvas into the shared paint kit, and the canvas's panBands becomes poolBands there. I still need to check where that helper lands.

The miter room that only drawingReach used to add has to live somewhere else now. A rectangle, ellipse or measure with no width or no height folds into a miter that reaches up to the limit. That length was never counted in the room used to widen within in drawBody, in columnsOf, or in liesOutside. So a folded outline just outside the painted columns could be skipped or cut. I am turning strokeRoom into reachRoom, which takes the whole drawing and adds (kMiterLimit + 1) times the line width (at least 1) for the cornered tools. All three call sites get the same figure.

A few edge cases need care. frame.to defaults to the size_t maximum and must be clamped, and a null drawings pointer gives an empty span while a pending drawing is still painted. The clip in paintDrawingsColumns reaches one point past the plot's width and height, so strokes on the far edge survive. The label-copy shortcut still depends on the painter having no clip of its own, and that is true here only when the columns cover the whole layer.

The pool test's scene has to leave out tools that paint text, since those no longer run off the window's thread. That test should still show that pool-painted layers match this thread's pixels at both pixel ratios. The old test for items painted in order goes away along with the code it covered. A test should also confirm that text styles built on a pool thread pick up the window thread's DPI. Beyond those, I want a test showing that a folded rectangle just outside a column range still paints its miter into that range.